The measurement store already writes its database files for the owner alone, whatever the umask. The folders it creates on the way to that file are not held to the same rule, so other users may be able to list or enter them. Every folder the store makes for its database should be private to the owner (mode 0700) regardless of umask, and a test should hold it to that.

The existing test `DatabaseFilesAreTheOwnersAloneWhateverTheUmask` checks that the database file and the old file come out as owner read and write only. The store's path sits under a "nested/dir" folder inside the test directory, and the test says nothing about those folders. With an ordinary recursive create, their modes would follow the umask. Other tests changing alongside this one show the same concern across the project. The keychain folder is expected to be 0700, and private directory creation is checked under odd umasks and against links owned by another user. I probably want the store to create its parent folders through the shared private-directory helper rather than a plain create, but the creation path still needs a look.

The test should check the folders the store actually creates, "nested" and "nested/dir", and expect exactly owner_all on each, not just the absence of group and other bits. It should run under the same umask the test already sets for the files. Each expectation names its folder so a failure shows which one is wrong.